Plain RS-232 controls (ISO/EIA tape) often pace the line with RTS/CTS, but the serial port always opens without hardware flow control. It also cannot report how many written bytes are still waiting or whether CTS is up. Without these, a sender overruns such a control or cannot tell why the line has stopped. Windows needs this as much as POSIX does.

On Windows, applyCommMode always sets fOutxCtsFlow to FALSE and fRtsControl to RTS_CONTROL_ENABLE, so the line sends whatever the other side does with CTS. The header comment promises "without flow control". SerialMode is gaining an rtsCts flag and SerialPort is gaining outputQueued() and clearToSend(). The Windows SerialPort forwards to detail helpers that take the HANDLE, like readComm and writeComm do, so this header has to declare commOutputQueued and commClearToSend next to purgeComm.

I keep the same style instead of calling Win32 inside SerialPort. The queue count comes from ClearCommError's cbOutQue and is -1 when the call fails. CTS comes from GetCommModemStatus and is nullopt when that fails, matching the POSIX TIOCOUTQ/TIOCMGET meanings. I also need <optional> here. The applyCommMode comment must now say RTS/CTS applies when the mode asks for it. A test should check that a mode with rtsCts comes back with CTS flow and RTS handshake, and that a failed query gives -1 or nullopt.